The agent is getting a native Windows desktop layer alongside the Qt one. When Windows logs the user off or shuts down, the agent should end exactly as it does on the exit command and not hold the session up. Today the event-loop interface gives it no way to learn that the session is ending.

The event-loop interface in this header lets the agent ask for termination with requestTermination and check terminationRequested. Handlers set on these desktop pieces run from the event loop and must not let exceptions escape. Nothing tells the agent that the user's session is ending. On Windows the system signals logoff or shutdown to the application and expects a prompt answer. If the agent doesn't react, it either holds up logoff or is killed without the clean-up its exit command does. I'll add a std::function onSessionEnd to the event-loop class, in the same handler style as the others. The agent wires it to the same path as the exit command. Then there is one way to end, and the desktop layer needs no knowledge of the agent's clean-up.

The header comment also has to name the new Win32 implementation next to the Qt one. The Win32 event loop then calls onSessionEnd when the session ends. The Qt implementation probably needs a look to see whether it can raise the signal too or leaves it unset. Callers must allow for an empty handler. The handler must not block or ask the user anything, because the session is waiting on it. A test with the recording fake should fire onSessionEnd and check that the agent does everything the exit command does, with no prompt or message box.